In the login, connection-settings, change-password and lock dialogs, a field that is shown or hidden takes its label with it, but a dialog of fixed size keeps its old height. The result is empty space or rows squeezed together. When a row appears or disappears, a fixed-size dialog should fit its rows again.

The event filter on each field currently toggles its label when the field sees ShowToParent or HideToParent. The dialog's size is left alone. A dialog that was made fixed-height keeps the height it had before the row changed. Its layout cannot grow or shrink it, so the label and field either crowd the other rows or leave a gap. I will keep the label toggle and then resize the window the label belongs to. I cannot resize inside the filter, because the layout has not run yet and sizeHint would still describe the old rows. So I defer the work with a zero-delay single shot whose context is the dialog, which means the call is dropped if the dialog is destroyed first.

Only a dialog whose minimum and maximum heights are equal is treated as fixed. That one gets setFixedHeight(sizeHint().height()). A resizable dialog is left as the user set it. Events other than the two visibility ones still return false straight away.

A test should open a fixed-height dialog, hide a field, and check after the event loop runs that the height dropped and the label is hidden. It should then show the field again and check the height comes back. A resizable dialog's height must not change.